Loading a large drawing into the model is slow: the background build redraws each top-level entity one at a time on a single core, so big files take long to appear. Building should use every core while still honouring the time budget per call.

Today buildSome walks the database's top-level entities from the saved cursor. For each one that is not erased it calls redraw, and only every 64th entity does it check the clock against the budget. Every entity goes through the scene one by one, so drawing stays on one core. The scene's build already hands its entities out in shares to drawers on other cores, so I want the incremental build to feed the scene the same way, through the new batch replaceAll.

I gather up to 2048 entities at a time. For each I keep its handle and the records from recordsOf, skipping erased entries. Then I hand the whole share over and check the clock between shares. That makes a share the unit of the budget, so one call may overshoot by up to a share. The cursor only moves past entities that went into a share or were erased, so resuming stays correct. changedArea_ is still reset afterwards.

The batch has to equal replace called one at a time, and the later entry must win when a handle repeats. The scene's test covers that. I should probably also check whether redraw did anything beyond replace, such as bookkeeping the model relies on.